The MP4 cover reader checks a song file's container and then has TagLib open the same path again. Whatever stands at that path at the second open, for example a link or a file swapped in meanwhile, is what TagLib actually reads. The cover should come from exactly the file that was opened and checked on the drive, the same way the tag readers now work.

Today mp4Cover calls cnt_walk_song_file with the path, which opens the file, fstats it and walks its boxes. It then takes taglib_mutex and constructs TagLib::MP4::File from the path again. So the walked file and the parsed file are two separate opens of the same name. The other readers are moving to one held open file: readWithTaglib opens a CntSongFile, walks its fd with cnt_walk_song_fd, and hands TagLib opened.path(), a name for that opened file. The cover path should follow the same pattern.

I open a CntSongFile first and report "Could not open file" if it fails. I walk opened.fd() with the "MP4" format, and I give TagLib::MP4::File opened.path() instead of the raw path. The walk text and the later messages still print the caller's path, so the log stays readable. The CntSongFile must stay alive until TagLib is done with the file. A test should swap or link the path after it is opened and check that the cover still comes from the original file.